When a player with a screen reader turns two cards that do not match, the board goes inactive for the pause before they turn back. During that pause the reader loses the framed card: the board no longer reports it as focused, so the player is left without a place and may not hear that the pair was unequal. Readers should stay on the framed card for the whole pause, and the second card's name should say it is no pair ("…, kein Paar"). The board's own test should check this, and it should still check that pressing another card during the pause turns nothing, just as a click would not.

Today `readersFindTheCardsAndWhatChanges` starts with `RemovePairs=0` and presses card 0 and its partner. It then waits for the partner's name to end in ", gefunden". Only after that does it activate the window, press Right and check that `focusChild` is card 1. For the unequal pair it builds a list of the face-down cards, picks two with different tags and a third, presses the two, waits for the window to be disabled, and checks that pressing the third turns nothing. It never asks where the reader's focus is while the window is disabled. That is the gap. A card's focused state used to hang on the panel having focus. A disabled window loses that focus, so the framed card stops being focused exactly when the pause begins.

On the accessibility side, focus moves to a card the board itself tracks for readers (`readerCard`). The auto-back timer's turn is wrapped in a `Turn`, and readers are brought back after the menu. The test is where I pin the behaviour down. I put the keyboard step first, so card 1 is framed before anything is pressed. I then press card 0 and `partnerOfCard0(game, false)`, which I take to be a card that does not match card 0. I wait for `!w.isEnabled()` and require that `focusChild` is still card 1 and that b's name ends in ", kein Paar". The third card is 1, or 2 when b is 1. That keeps it distinct from 0 and b without searching a list. It may be the framed card itself, which is fine.

The found-pair check leaves this test, and so does `RemovePairs=0`, which only that check needed. The program's own tests over AT-SPI and under Orca cover a found pair. The comment above the test has to say this so the coverage is not thought lost. The closing check stays as it is: a press during the pause keeps the window disabled and turns no card.